The rich document class keeps its own copies of each field of the run shape, meaning the longest unbroken run, the largest font size and the farthest offset. It copies them one by one out of the shape that is computed from the text. Every new measure added to the run shape then has to be mirrored by hand in another member, another comment and another assignment, and any of them can be forgotten. The cached shape should be held whole, so the cache always matches what is computed. Behaviour must not change.

Today ShapeRuns() calls RunShapeOf(*FDoc) and unpacks the returned TRichRunShape into three mutable members, FLongestRun, FLargestPoints and FLargestOffsetPoints. It then stamps FRunShapeGeneration with FGeneration. Shown() uses the two point values to size a line when it picks a layout height cap. BreaksLinesAnywhere() uses the largest points to get an em and compares the longest run against the smaller of kLongestUnbrokenRun and kMostLinesOfARun times the characters per line. The unpacking is pure duplication of the struct, and the header comment repeats what the struct already says.

I plan to replace the three members with a single mutable TRichRunShape FRunShape and assign the whole result in ShapeRuns(). The readers then go through FRunShape.LongestRun, FRunShape.LargestPoints and FRunShape.LargestOffsetPoints. I could keep the separate members and just add more as the shape grows, but that keeps the same trap. Storing a pointer or recomputing on every call would lose the generation-keyed cache. The header has to include the header that declares TRichRunShape (platform/gui/RichDocumentCosts.h) rather than rely on a forward declaration, because the member is held by value. I should probably check that the type is default-constructible with zeroed fields, since the old members started at zero. That only matters before the first ShapeRuns(), and every reader calls ShapeRuns() first anyway.

A test should pin that the results do not move. It should cover the layout height cap from Shown() and the line-break decision from BreaksLinesAnywhere(), both for a long unbroken run and for a document whose font size changes between edits. That last case confirms the generation check still refreshes the whole shape.